The lookup helpers for field metadata (spin, check and zone info), the forbidden-name-character test and the CP1251 decoder use lowerCamelCase free-function names. This clashes with the project's other free functions, such as DescribeImage, HexByte and FlagText, which are UpperCamelCase. The names should follow that one convention everywhere they are declared and used, with no change in behaviour.

Right now the settings header declares spinInfo, checkInfo, zoneInfo and isForbiddenNameChar. In the file that dumps an image, nameText calls fromCp1251, and DescribeImage calls spinInfo and checkInfo for captions and option bits. Those lowercase names sit beside UpperCamelCase helpers like HexByte, so a reader can't tell a free function from a member by its name.

I'm renaming them to SpinInfoOf, CheckInfoOf, ZoneInfoOf, IsForbiddenNameChar and FromCp1251. The "Of" suffix keeps each lookup from sharing a name with its struct (SpinInfo, CheckInfo, ZoneInfo), which would otherwise be ambiguous in the same namespace. It's a pure rename. Every call site has to move with it: the differences builder, the report lines, the form builder, the Settings constructor, makeSpins and selectStartEvents. FromCp1251's own declaration and definition live elsewhere and still need renaming to match. I should also grep for any remaining users of isForbiddenNameChar. No behaviour changes, so a clean build is enough. A test should still pin down the captions and flag bits DescribeImage prints.